The procedure context keeps its counts (parameters, moments, matrices, manifest variables, elements, terms) and its big numeric arrays, such as the moment matrix, as loose top-level members, mixed in with everything else. That makes it hard to tell what describes the problem's size and what holds its data, and hard to give other code a narrower view of just the data side. The context should group those counts and arrays together. Every user, including the information and standard-error tests, should keep compiling and keep giving the same results.

Right now the information tests reach straight into the context for sizes and data. The standard-errors helper sizes its output vector from ctx.nParmAll. The saturated-model helper reads ctx.momentMatrix and loops up to ctx.nElements to load the solution C = S into nlp.x. The OUTEST test takes pstar from ctx.nMoments. The singular-information test sizes se from nParmAll again. These are flat members on the context, and I am moving them into grouped sub-structures.

The counts go under sizes: nParmAll, nElements, nMoments, plus nMatrices, nManifest, nTerms and nVar, which other code uses. The arrays go under arrays: momentMatrix, and probably momentInverse and weightMatrix beside it. I am grouping rather than adding accessor functions because plain nested members keep each call site a simple rename. They also let a data-side view hold pointers to the groups, the way the RAM writer and moment allocation now reach sizes and readers through a view instead of the whole context. Members that are already grouped, such as moments.divisor, elements.row/column/parameter, and eval.jacobianMode, stay where they are, so those test lines do not change.

Everything that names the old members has to move with them. That includes the start-values code (lineqs_maps, ram_maps, factor_maps, build_start_work), the RAM writer, and the moment allocation. There are probably many more readers across the procedure that I need to sweep, and the compiler will list them. This is purely mechanical, with no change in behaviour. The one thing to watch is that nothing caches a pointer to a member under its old meaning. Taking the same pointer through arrays.momentMatrix gives the same storage.

For testing, the existing tests are the check. The saturated model should still produce the textbook standard errors, computed from arrays.momentMatrix and moments.divisor. The OUTEST row counts should still use q and pstar, now taken from sizes.nMoments. The singular case should still give a generalized inverse with se sized to sizes.nParmAll. No numbers in the expectations should change. If any do, the regrouping has changed a value.